When a board is formatted from the project setting window and the window is then closed with Close instead of Make, the open project keeps its old values. Only a renewed project id reaches it. The servo values the format reads back from the board stay in the discarded window rows, so the project and the board disagree even though the mismatch is cleared. A completed format should give the project both the id written to the board and the servo values read from it. The project should then be marked for saving and the servo list refreshed, whatever closes the window.

Today `NewProjectDialog::Format` builds the board image inline from the window's rows and the project's ProjectId and FixedId. If preparation renewed the id, it copies the id into `m_project`, sets `projectIdRenewed` and marks `idChanged`, and it clears `settingsChanged` in the window values either way. After the run, `ApplyServoValues` folds `result.servoValues` only into `m_values.rows`, which is the window's copy. Those rows reach the project only through Make. The main window marks the project only for `projectIdRenewed`, and it refreshes the servo list and reverse table only when the window is accepted. A format followed by Close therefore leaves the project's servo values stale.

I'll move the hand-over into one helper that takes the window values, the preparation, the result and the project, and returns what happened. On a completed format it writes the id and the read servo values into the project, and it still updates the window rows. That should probably also absorb the `idChanged`/`settingsChanged` bookkeeping. I'd rather not copy whole window rows into the project, because Close means the user discarded their edits. Only the values the board reported belong in the project, not fields such as Comspeed that the user edited. The image building moves into its own helper too, so both are testable outside the dialog. `FormatOutcome` replaces `projectIdRenewed` with `projectChanged`, and it accumulates across repeated formats by OR-ing.

In the main window, `projectChanged` sets `kMarkProject`, and the servo list and properties are refreshed whenever either the format or an accepted `ApplyProjectSetting` changed the project. The reverse table is reset only on the accepted path. I need a test that connects to a board holding another project's id, edits a servo's punch, torque, time and slopes, changes the baud rate, formats and closes with Close. It should check that the id is new and matches the board, that the read values reached the project while the edited speed did not, that the project is marked, and that the mismatch is cleared. The test probe needs non-const access to the session to query the board.